The short-buffer test for the wiring check's prompt formatting works with a raw char array that it pre-fills with 'x' via std::fill, plus a separate comparison. It's more awkward than it needs to be. Simplify it so it reads plainly while checking exactly the same thing.

The test AShortBufferKeepsWhatFitsAndNoMore declares a 64-byte char array and fills it with 'x' using std::fill, which is the only reason the algorithm header is included. It then calls wiring_check_format_prompt with a limit of 12 and compares a std::string built from the whole array against "Press panel", a terminating zero and 52 'x' bytes. The assertion is sound. The setup is just clumsy.

I'll use a std::string of 64 'x' characters as the buffer instead, pass &text[0] to the formatter, and compare the string directly. That makes the fill one constructor call, drops <algorithm>, and removes the explicit (text, sizeof text) reconstruction. &text[0] gives writable contiguous storage, and the size stays 64, so embedded zeros are kept in the comparison. The expectation stays the same: the formatter writes 11 characters plus a zero within the 12 bytes and leaves the remaining 52 bytes untouched, which still catches any write past the limit.